The cycle details dialog formats its verdict figures without the application's chosen language, so the numbers can come out in the wrong notation when the UI language differs from the system locale. The figures should follow the selected UI language, as the cycle list and release dialog also should.

Right now CycleDetailsDialog fills labelVerdictFigures with ReportFormat::verdictFigures(verdict). No locale is passed, so the function probably falls back to some default, most likely QLocale() or the system locale, and not the language the user picked. The rest of the dialog goes through translated texts such as VerdictText::reason. The figures can therefore use a decimal separator that clashes with the surrounding wording. The same problem shows up in CycleListModel and ReleaseDialog, which call ReportFormat::instant, orUnknown and releaseHeadline. All of these should take an explicit locale.

I'll pass Language::locale() at the call site, which means including "app/language.h" here. I prefer this to having ReportFormat reach into the app layer itself, because reports may be rendered in a fixed language separate from the UI, so the locale is best chosen by the caller. I still need to confirm that ReportFormat::verdictFigures has an overload that accepts a QLocale. A test should format one verdict under two locales that use different decimal separators and check that the figures string follows the locale given.